Several frame classes each build the same hidden menu-bar/toolbar holder by hand. They also each define their own copy of the helper that tags an action with its merge group. The main window reads that "GroupIndex" property through its own accessor and writes it directly in places. Copies like these drift apart easily. Frames and the main window should share one definition of how merge groups are tagged and how frame bars are created.

Today this form's CreateMenus creates a hidden TBDock widget, then a MenuBar and a Toolbar parented to it, and sets their object names. The startup frame and the trace screen do much the same, and they and the script editor file each keep a local SetGroup that writes the "GroupIndex" property. The main window has its own GroupOf that reads that property, and it still calls setProperty("GroupIndex", ...) directly in CopyToolbarItem and for mnuView. The property name and the dock setup are therefore repeated in many places. If one copy changes without the others, merging quietly breaks.

I'll put SetGroup, GroupOf and a MakeFrameBars(this) factory, returning a TFrameBars holding Dock, MenuBar and Toolbar, in a shared uTwMenuMerge header. Each frame then includes it and unpacks the struct into its existing members. Per-frame extras stay local, such as DockRow and the startup frame's tool button style. The factory should keep the object names and hidden state exactly as they are now, since the main window probably finds the bars by name. A test should check that a frame's bars are still found and merged, with groups in the same order.